Today the CLI only gives each command a bare usage line, and several verbs share one line. There is no way to ask what a single command does. Each verb should carry its own help: a synopsis, a one-line summary and longer details. A `vellssh-cli help` overview should list every verb with its summary.

Right now each command class exposes a static usage() that returns a QString. The dispatcher table keeps a list of verbs and one usage string for each row, and usageText() joins those strings together. A row in the `none` section is hidden from that text. With this layout, trash, recover and duplicate all share ProfilesCommand::usage(). A single string also has nowhere to put a summary or explanatory notes. So I am replacing usage() with a static help() that returns a CommandHelp value holding the synopsis, the summary, the details and a fourth part. From what I can see it is a braced aggregate, and some commands leave the last two parts empty.

In this header, ExportCommand, ImportCommand, BackupCommand and SyncCommand each change their declaration and include commandhelp.h. Their .cpp files have to build the matching values. The table moves to one verb per row, and overviewText() replaces usageText(). Tests should pin that every verb in commandTable() has a help with a non-empty summary, and that the overview lists each one.